Work split across threads by the parallel runner never passes its progress steps to the caller. Long parallel stages, such as the matching-cost views now run down the image in bands, show no progress until they finish. Their progress should reach the caller without the caller's sink ever being called from two threads at once.

parallel_run gives each item an item_sink that wraps the caller's sink. It forwards reports and warnings through keep, and answers cancelled through kept_cancelled, but it sets no step callback. Whatever steps an item reports are lost. That mattered less while items were short, but the matching cost now runs whole views and their bands of strips as items, so they need to report steps too.

I could forward every step under a lock, but the caller's sink is probably written for its own thread. I would rather forward a step only when calling_for equals s->stop, which probably means the current thread is the caller's own one working on this run, and drop steps from other threads. That holds up only if done/total are cumulative counts: the caller's next step then covers the dropped ones, and I note this in a comment. I still need to check that items report cumulative done. A test should check that, with several threads, steps reach the caller only from its own thread and done never goes backwards, and that with one thread every step arrives.